When bulk transfers are resumed after a pause and the new interface setting no longer has the pipe a paused transfer was on, the pipe stays marked busy. Once the pipe comes back, later transfers on it cannot start. The paused transfer should end and free its pipe.

RestartBulkTransfer decides whether to clear the pipe's saved-transfer slot by asking IsPipeOfInterface. That check probably looks at the current interface's pipe count. When the setting changed during the pause and the pipe dropped out, the code skips ForgetSaved and only reads t->CancelFlags. The transfer itself is still freed, but PipeTable[pipeIndex].SavedTransfer keeps pointing at it, so the slot looks occupied. I will base the decision on the pipe table instead: PipeTable must be non-null and pipeIndex must be non-negative and below device->NumberOfPipes. That describes the slot that really exists, whatever the interface now reports. I am not changing IsPipeOfInterface, because other callers probably still want the interface view.

The transfer still fails to restart on the missing pipe, so its owner hears an error. The test shrinks InterfaceInfo->NumberOfPipes during the pause, resumes, and restores the count. It should pin down three things: a single STATUS_INVALID_PARAMETER completion, a null SavedTransfer, and a new BulkTransfer on that pipe returning STATUS_PENDING.